The test hook for file replacement only sees steps taken inside the replace code. The code store writer has no way to signal the moment just before it swaps or unlinks the store. Tests need that moment to check that a store replaced concurrently by another program is not overwritten.

Today `Step` lives in the anonymous namespace and is the only reader of `gStepHook`. That hook sits in the anonymous namespace too, so only this file can report a step. The store writer is about to check, at the last moment, that the store still holds the text its entries came from. It does this because a program that gave up waiting for the lock may have replaced it. A test can only pin that down if it can act right at "code store ready". So the writer has to reach the same hook.

I will add `detail::ReplaceStep`, declared in the internal header next to the store helpers, to hold the null check and the call. `Step` becomes a one-line forward to it, so the existing call sites stay as they are. I prefer this to a second hook and setter in the store file. With one hook, a test sees every step through one function and can install it and reset it in one place. With no hook set, nothing happens, as before. A test should install the hook and rewrite the store at "code store ready". It should then expect the write to fail with `changed` set and the foreign text kept in place. It should also cover the empty-entries unlink path, and reset the hook to null afterwards.